Saving the preview's pages to a .zp3 file or printing to PDF opens an empty save dialog. Only export filters propose a name taken from the report. Both dialogs should propose the report's own name, as exports do, so users need not type it each time.

Today the report-based file name is worked out only inside the export-filter dialog code. ProposedFileName takes the complete base name of the report's FileName, with backslashes treated as separators. When that is empty, as for a device report that was never a file, it falls back to a local AsFileName helper. That helper turns control characters and the characters Windows refuses into "_", then drops trailing blanks and dots. TrpPreview::SaveToFile and the print dialog's PDF branch have no such logic, so their dialogs start blank.

Rather than copy the logic into two more places, I'm moving it into the model utilities as one function that takes a TrpReport. That is where rpClass_report.h and QFileInfo can be included. The export code then calls it and loses its anonymous namespace. The preview and print dialog append ".zp3" or ".pdf" only when the result is not empty, and skip it when there is no report. A test should check a path with backslashes, a name with dots like "отчет 17.03.24" (only the last suffix goes), the fallback to a cleaned-up report name, and a name that ends up empty.